The native file dialogs release their GLib and GTK resources by hand. The list of chosen filenames, each display-name string, the basename and dirname used for the default save path, and the chooser object itself are each freed by an explicit call at the end of their use. That works today, but it is easy to break. An early return, a thrown exception, or a new branch added later would leak the memory or leave the chooser alive. The project is moving to scoped ownership of GLib and GObject resources, and the dialog code should follow that pattern.

Right now `chooser_response` takes the `ChooserCall` from the signal data into a `unique_ptr`. It collects paths from the `GSList` that `gtk_file_chooser_get_filenames` returns, calling `g_free` on each display name and then `g_slist_free_full` on the list. After resolving the responder it calls `g_object_unref` on the dialog. `show_chooser` creates the `GtkFileChooserNative` as a raw pointer. The save-dialog configure lambda frees `base` and `dir` with `g_free`. Every one of these releases depends on control reaching a particular line. If `resolve` throws, or something returns early, the dialog reference leaks.

Other parts of the runtime already wrap these resources. `GCharsPtr` holds `gchar*` strings, `GObjectPtr` holds objects, and there is an `Owned` helper that is probably in owned.h. I'll use the same tools here instead of writing scope guards. There is no existing wrapper for a filename `GSList` with `g_free` on each element, so I'll add a small deleter function and alias it over `Owned`. That is clearer than putting a lambda at the call site. The strings from `g_filename_display_name`, `g_path_get_basename` and `g_path_get_dirname` become `GCharsPtr`, and `.get()` goes where the raw pointer was used.

For the chooser, I'm tempted to just wrap the local `dialog` in `show_chooser`, but that would unref it when the function returns, while the dialog is still showing. The reference has to last until the response arrives. The `ChooserCall` already lives exactly that long: it is released into the signal data and taken back in `chooser_response`. So I'll give `ChooserCall` a `GObjectPtr<GtkFileChooserNative>` member and reset it from `gtk_file_chooser_native_new`. `show_chooser` keeps using a borrowed raw pointer for setup and the `g_signal_connect`. When the `unique_ptr<ChooserCall>` goes out of scope in `chooser_response`, the dialog reference goes with it, so the explicit unref is no longer needed.

Edge cases. `gtk_file_chooser_get_filenames` can return null for an empty selection. The loop copes with that, and the wrapper has to accept null too. The dialog now dies after `resolve`, as the signal handler's own frame ends, which is no earlier than before, since the old unref also came last. Paths must be copied into `std::string` before `utf8` is destroyed, and `emplace_back(utf8.get())` does that. The handler still owns the call only if the response actually fires. If the dialog is destroyed some other way, the call and the dialog would still leak as before, which still needs a look.

A test should pin down that accept with several files gives the same paths as before and that cancel gives an empty result. The save dialog should still get the default folder and name from a path containing a slash, and only the name from a bare filename. If the project runs tests under a leak checker, it should report nothing for the list, the strings, or the chooser.